The quote table can list a watchlist group or a stock-pool group, but not a cloud-synced group. Users should be able to open a cloud group in the table and see its members' live quotes, sorted and paged the same way as the other group lists.

The table model already has a generic `requestGroup` that takes a groups document, picks the group at `index`, and subscribes its `codes` with the given field, mode and page settings. The watchlist and stock-pool requests each pass their own document to it. The cloud groups already live in a process-wide document returned by `service::cloudGroupDocument()`, so the missing piece is only an invokable entry point that hands that document to `requestGroup` with page index 0. Building a new subscription path would repeat what `requestGroup` already does, including its refusal of a bad document or out-of-range index.

The header also needs a Q_INVOKABLE declaration so QML can call the new request. A test should load different watchlist and cloud documents, then check that each request lists codes only from its own document. It should cover a multi-member group and a one-member group, and the cloud document should be cleared afterwards so later tests start clean.